Dropped-datagram counts reach drivers today only through a listener callback, told just before a run ends. Every driver must catch and store the count itself, and the copies can drift apart. The wanted outcome is that anyone who ran a search can ask it how many datagrams the system dropped. Then a short device list is never a silent one and is reported the same way everywhere.

Right now the SearchListener interface has a datagramsDropped(count) hook with an empty default. DiscoveryRun calls it through tellDrops() in both finish() and fail(), and only when the count is above zero. Each consumer then keeps its own copy. ProgressLine resets a field in searchStarted and exposes it. The exporter has a DropCounter that adds the counts up. The Qt-side listener stores its own value. That is three copies of the state that the run already holds in droppedDatagrams_. I would rather have the run expose droppedDatagrams() as a getter and drop the hook from the listener interface, with the header comment saying the run does the counting.

Removing the hook breaks every override, so ProgressLine, the forwarding listener, the exporter's DropCounter and the Qt listener all lose it. The cstdint include in this header is no longer needed. The blocking driver has to hand the count back to its caller, as a return value, or alongside the error when a socket failure ends the run. The count must already be complete when searchFinished or searchFailed is heard. The tests should check it from inside those callbacks, and check that nothing is reported when the count is zero.